When a setting's text contains bytes that are not valid UTF-8, what gets saved differs from what Qt reads back. A saved settings file should read back exactly as it was written, so that a round-trip through save and reload does not silently change any value.

Right now QtSettingsStore::save builds the file contents by passing the incoming entries straight to iniText and writes them with replaceFile. Afterwards the settings object rereads the file. When Qt reads that text, any byte sequence that is not valid UTF-8 probably turns into U+FFFD. That means the value in memory after the reread differs from the bytes on disk and from what the caller passed in. I want the file itself to contain the text as Qt keeps it. So before serialising, I copy the entries and send each entry.text through QString::fromStdString and back with toStdString. That applies the same replacement up front, and what is written matches what is read.

I normalise a copy instead of the caller's entries because entries is passed in and should stay unchanged. I also want iniText to stay free of Qt. Valid UTF-8 passes through unchanged, so ordinary settings behave as before. A test should save a value with an invalid byte sequence, then check that the file holds U+FFFD in its place and that reading it back gives the same text that was written.